Views that hold on to a drawing — a kept COM object for one line or fan, say — have no stable way to find their drawing again once the list changes. A drawing should keep its identity when its body is reloaded in place. A whole-list load should produce new drawings that old views cannot mistake for their own.

Today a drawing in CDrawingList is found only by its index, or by kind and position among its kind. Neither survives edits or reloads, so something that outlives a single call cannot tell whether the record at that index is still its drawing. I want each record to carry an id that no earlier record of the same list had. The list hands it out from a counter that only grows and skips 0, so 0 can mean "none". IndexOfId looks an id up and returns -1 for 0 or for an id that is gone. Every place a record enters the list has to give it an id: Add, the new tail in Grow, and Load. Load keeps the ids when it runs with kExchangeBodyOnly. Otherwise it gives new ones, because a fresh list holds different drawings even if the bytes match.

The test in DrawingExchange should pin this down. Starting from twoDrawings, the ids are nonzero and distinct. A body-only store and load leaves both old ids at indexes 0 and 1. A whole store and load still gives a count of 2, but neither old id is found. The two new ids differ from each other, and IndexOfId(0) stays -1.